When exporting to Google Earth, the progress line names the wrong work. The text for each graph set ("AP#…", "All APs in SSID: …", "All APs Combined") or interference channel set is only drawn when the next position arrives, and that is when the step ends. By then the next step is already running, so the line always lags one step behind. Each label should appear as soon as its work begins, and the progress shown must never go backwards.

In DocumentWriter::writeGraphSet and writeSpectrumFolder, the set's label goes out through report(). In writeSpectrumFolder that call happens before the set's job is taken with job_.part(). The sink stores the text and draws it only with the next fraction, and that fraction comes when the set's work completes. So the label is tied to the step's end, not its start. Job::setText will now show the current position straight after the text, so a label arrives together with the position where its step begins.

A step handed out as a part has to be named on the part. The parent's position is already past it. So in writeSpectrumFolder I take channelJob first and then call channelJob.setText. In writeGraphSet I name the set's own job instead of calling report(). There is one catch. A part's begin, plus its width times its fraction, can round slightly below what the parent showed before, and naming parts early would expose that. So Job will carry begin and end instead of begin and width, and a finished part will report exactly its end. The Google Earth export test's expected events have to change: each text now comes with its starting position. Job tests should pin two things. First, a text comes with the position where its step starts. Second, sevenths split into thirds stay sorted and end at exactly 1.0.